The overlay is meant to stay above managed windows. Under window managers that frame clients in override-redirect windows, such as fluxbox or icewm, it falls behind them. Moving or raising a framed window, or a frame being reparented, does not make the overlay restack, so it stays hidden. The overlay should come back on top in these cases. Menus and screen lockers must still be left alone.

Today handleEvent calls scheduleRestack on MapNotify and ConfigureNotify only when the window is not override-redirect, and it ignores ReparentNotify. That filter assumed override-redirect windows are always menus, lockers or our own windows. Under fluxbox and icewm the frames of managed clients are override-redirect, so raising one of them never triggers a restack. readRootStacking now looks at override-redirect windows above the topmost normal one and counts those that hold managed clients. That makes restack() the place that decides whether a window matters, so the event filter should stop judging by override_redirect at all. I schedule a restack on every MapNotify. Our own window appearing also counts, since it may have been created below the managed windows. On ConfigureNotify and ReparentNotify I skip only windows we made ourselves. Otherwise our own restacking would trigger itself again in a loop.

To tell our windows apart without keeping a list, I add madeHere. It compares the window id, with the resource_id_mask bits cleared, against the connection's resource_id_base from xcb_get_setup. That covers every window the controller's connection creates, including image windows made later. Tests should check three things. Raising an override-redirect frame that holds a client causes a restack that puts the overlay above it. A plain override-redirect menu or locker causes no restack. Configure events on our own windows do not cause a restack again.